The replays screen cannot say where its text lands. It draws the title, the list rows with their headings and detail lines, the selection marker, the "no replays" note, the last message and the key prompt straight to the screen, and nothing reports their rectangles. The controls, credits and event screens are gaining a way to report the rectangles of their text, probably for hit-testing or layout checks. The replays screen needs the same, and its reported rectangles must match exactly what it draws, including scrolling, selection and each prompt mode. Nothing on screen should change.

Today `OnFrame` draws everything directly. It puts the centred title at `H * 3 / 100` in size 28. If `entries_` is empty it centres the "no replays" text at 40% of the height; otherwise it calls `DrawEntries`. That loop walks the visible slice of `rows_` from `firstRow_`, draws headings in dark yellow at 4% of the width, and hands entries to `DrawEntry`. `DrawEntry` draws the ">" marker one font size left of the row when selected, then the main line, then a smaller detail line under it: the conditions in light grey if the replay is playable, or the name and fit reason in light red if not. The message at 78% and the prompt at 91% come last, and the prompt depends on `mode_`.

To report rectangles I could write a second function that mirrors this geometry, as the controls screen does. Here that means copying the scroll window, the heading and entry split, the selection marker and the fit branch. Any later layout tweak would have to be made twice, and the rectangles would drift from the drawing without anyone noticing. So I want a single description of what is shown: a small `ShownLine` holding x, y, text, size and colour. `ShownLines()` builds the whole list, and both `OnFrame` and `DrawnRects` consume it. Drawing uses `DrawLine` or `DrawCentredLine`. Rect reporting uses `LineRect` or `CentredLineRect` and ignores the colour. `DrawEntry` becomes `AddEntry`, which appends to the list instead of drawing. `DrawEntries` goes away, and its loop folds into `ShownLines`. This is the same idea the credits screen is moving to with its list of lines in view.

I mark centred lines with x of -1, and consumers test `x < 0`. That only works if no left-aligned line ever has a negative x. The selection marker sits at 6% of the width minus the font size, and on a very narrow window that could probably go below zero and be mistaken for a centred line. I'll look at that instead of assuming it away. The title, the empty-list note, the message and the prompt all pass -1 explicitly.

The list loop now runs even when `entries_` is empty, where before it was skipped. That should add nothing, because `rows_` is probably empty whenever `entries_` is. I need to confirm that, or the empty screen could pick up stray headings. The message line is still added when `message_` is empty, just as the old code still called `DrawCentredLine` with it. The rect for it will then be whatever `CentredLineRect` gives for empty text, probably zero width. Building the list allocates strings every frame, but the screen is a menu and the cost is small.

Nothing else in this file needs to change beyond declaring `ShownLine`, `ShownLines`, `AddEntry` and the `DrawnRects` override in the header. `DrawEntry` and `DrawEntries` come out of the header. Drawing order and colours stay as they were: title, empty note, list, message, prompt, then `widgets_.Draw()`.

A test should check that the number of reported rectangles equals the number of lines drawn. It should cover an empty list, a list with headings, a selected entry (which adds the marker), an unplayable entry (which draws its red fit line), and each `mode_` prompt, including confirm-delete and rename. It should also scroll so that `firstRow_` is not zero, and check that only the visible rows produce rectangles and that their y values step by two row heights from `ListTop()`.